A document opened through a symbolic link to its file, or saved as onto such a link, should behave as the file the link leads to. It should take that file's full path and title, and look for its sound files in that file's folder rather than the link's. Save, Save As and Revert should read and write that file and leave the link as a link. Users who keep shortcuts to patches elsewhere should not have the link replaced by a copy, or have samples looked up in the wrong folder.

Today a document probably keeps the path exactly as it was opened or typed into the save dialog. Two things then go wrong through a link. The folder used for sound files, and the base for relative sample names, is the link's folder, not the real one. And a save that writes a temporary file and renames it over the target probably replaces the link itself with a plain file, cutting it off from the real document. Save As onto a link to an existing file has the same problem, and Revert would read back whatever now sits at the link's path.

The fix needs two parts. The writer must follow a link and replace the file it leads to, keeping that file's permissions and using a temporary file in that file's folder. The document must also resolve the link when it opens a file or is saved as, and from then on treat the real file as its path. Resolving only inside the writer would keep the files safe, but the title, the sound-file folder and the relative sample names would still be tied to the link's folder. So the document's file name should become the resolved path. I need to check that the open and Save As paths both go through that resolution and that the sound-file directory is updated from the resolved name.

There are edge cases. The link can be relative, such as "../p/doc.plh", and must be resolved against the link's own folder. The test folder may itself sit behind a link, so expected paths should be built from its canonical form. Save As can target a link whose file is not yet a document. Revert must read the resolved file, and after every step the link must still exist as a link.

The test prepares a document saved in a "p" folder and adds a relative link to it from "elsewhere". Opening through the link should give a file name under the canonical folder, the title "doc", a sound-file directory of that folder plus "/p/", and two contraptions. After adding a contraption and saving, the link should remain, and the real file should show the new entry. A small substring-counting helper checks that. Save As onto a link to "p/other.plh" should adopt the real path, keep the link and write the same text as "p/doc.plh". Revert after one more edit should bring the count back to three, with the link still in place.